The full-speed card test suite only builds and runs on POSIX. Its one-time setup makes a hard-coded temporary directory under /tmp with mkdtemp and sets its environment variables with setenv. Neither exists on Windows, so the suite cannot run there, including under Wine. Other tests are being made to work on Windows as well. This suite should create its lock directory and configure the simulator on both platforms.

Today SetUpTestSuite in FullSpeedCard fills a static char template with mkdtemp, then calls setenv for LINKSCOPE_LOCK_DIR and LINKSCOPE_SIM before busrec_init. mkdtemp, setenv and the /tmp path are all POSIX-only. I'll get the directory from the shared test helper, testsupport::ScratchDirectory, constructed with the "busrec-start" prefix. Its path() gives a location that should be valid on either platform. That needs a look in the helper. For the environment I'll use putenv, which both POSIX and the Windows C runtime provide.

The catch with putenv is that it keeps the caller's string instead of copying it. So both "NAME=value" strings must live as long as the process. I'm making them function-local statics: a std::string for the lock dir, built from path(), and a char array for the simulator settings. I'm also making the ScratchDirectory static, so the directory stays alive. I'll note the lifetime rule in a comment and assert that putenv returns 0. The tests themselves stay as they are. Passing means the suite initialises and runs on both platforms.